An open popup editor that gets shown again because a setting changed while it is open can land partly off the screen. This happens when it is made wider than the work area, for example by turning on the popup client edge. A popup that is too tall is already shortened to fit at open time. The re-show should keep the popup inside the monitor's work area too, horizontally as well as vertically, with its control exactly filling the popup's client area.

The existing test, APopupTallerThanTheWorkAreaIsShortenedIntoIt, sets a PopupHeight 200 pixels past the work area, opens the popup, and checks that it lies inside vertically and is shorter than the work area. It never covers the case where the popup is already open and something makes it show again. That path probably goes through a different code route than the first open, so it could skip the clamping to the work area.

I want to extend this test rather than write a new one, since it already has the work area and an open popup. Changing PopupWidth or PopupHeight alone probably does nothing to an open popup, so after making the width exceed the work area I toggle SetPopupClientEdge(true), which re-shows it with the new sizes. After processing events, I check four things:
- the popup is still open;
- its global top-left, taken from mapToGlobal rather than Left/Top, lies within work.Left and work.Top;
- its right edge stays at or inside work.Right and its bottom edge at or inside work.Bottom;
- the control's BoundsRect equals PopupClientRect, so the shrink also resizes the content and does not just clip it.

The popup pointer becomes non-const here, though mapToGlobal is a const member of QWidget and would not need that. If the test fails, the fix belongs in the re-show path. It should go through the same fit-to-work-area logic as the first open, clamping both dimensions and then laying out the control inside the reduced client rectangle. That needs checking in the popup window code.